The polite-crawl tests are hard to read. Long comments restate what the assertions and row names already say, and the file header runs over three lines to say little. The busy-server test also builds its scripted peer two ways: inline when robots.txt is not obeyed, and through a separate helper when it is. That split hides the fact that both cases play the same sequence of answers. I want the file tightened so the test data explains itself. Failure traces should carry what the comments used to say, and the peer should be set up one way for every row, with the same coverage as today.

Today `ABusyServerIsAskedOnceMoreWhenItSaysWhen` drives a table of rows, and each row's peer is built along one of two paths. When `obeyRobots` is 0, the loop body scripts a single connection that sends `answers.front()` and then starts the peer. Otherwise it calls `busyPeer`, a free function that scripts a 404 for robots.txt, then one connection per answer through `nextConnection()`, starts the peer and returns the page URL. The URL is built in two places as well. Both paths do the same thing: an optional robots.txt 404 followed by the row's answers, one connection each. The branching only hides that.

I'll fold this into one path inside the loop. I copy `row.answers`, and when robots are obeyed I put the 404 answer in front of the copy. Then I walk the copy, calling `nextConnection()` before every entry except the first, and script accept, read up to the blank line, send and close. After that comes a single `peer.start()` and a single URL. `busyPeer` then has no callers, so it goes. I prefer this to keeping the helper with an extra parameter for "robots or not", because a flag argument would just move the branch, and the loop is short enough to read in place. One behavioural point needs checking. In the old non-polite branch only the front answer was sent, while the new loop sends every answer in the copy. The only non-polite row has a single answer, so the script is identical, and the row's `connections` count of 1 still matches.

There is one edge to watch after the merge. The later timing check tests `row.answers.front() == busy503` together with `row.connections == 3`. That check must keep reading `row.answers` and not the local copy, because for obeyed rows the copy now begins with the 404 and the comparison would never hold. I'll leave it on `row`. The upper bound of 20 seconds stays too. Its comment about being far from the 120 seconds asked adds nothing once the row name states it.

Most of the remaining work is comments. In the row table, I move the explanation of each case into `what`: "503 (120 s, capped at 300 ms), then 200", "429 (a date long past), then 200", and "not polite: one request as always". Because the loop calls `SCOPED_TRACE(row.what)`, a failure now reports that context instead of leaving it in a comment nobody sees in the output. Elsewhere I drop comments that paraphrase the next assertion: the empty queue in the robots test, the silent peer, "the one request got no answer", the stop-while-waiting setup and the status-line expectation. I shorten the ones that explain something the code can't, such as why later pages are fetched ahead once robots.txt is known, and that pages asked for during the busy spell are asked again after the retry begins. The header shrinks to two lines, and the `Request` struct note, the `LoggedSite` description and the `Reasons` comment each shrink to one line.

This goes along with the same tightening in the fetch-ahead, HTTPS and batch tests, so the suites read alike. I'm not changing the fixture, settings or expectations here. Every `EXPECT` and `ASSERT` keeps its values.

As for verification, the existing tests are the check. Every row of the busy-server table should still pass with the same connection counts (3, 3, 3, 2, 1) and the same outcome strings. The robots, stop and domain-extension tests should pass unchanged. If the merged peer setup scripted one connection too many or too few, the peer's connection expectations or `row.connections` would show it right away.